When one script in the archive pulls in another top-level script with psql's \i or \ir, the included script also runs on its own, in its sort order. Its statements therefore execute twice, which typically ends in duplicate-key failures or doubled data. psql runs only the files it is given, and included files run only where they are included. We should behave the same way. An included script should not run separately. The report and the log should say it was skipped because it is included, and the end text should name such scripts so the operator knows where they ran.

Today `\i` and `\ir` are handled inside a pass. When the reader meets one, it opens the referenced file, checks its encoding, pushes it onto `openFiles`, reads it in place and pops it. Files in a subfolder never run on their own, so an include like `partes/dados.sql` was fine. A top-level file, though, is both a script in its own right and possibly someone's include. In the case I care about, `000_dados.sql` sorts before `001_principal.sql`, so it runs first. Then `001_principal.sql` includes it and inserts the same rows again.

The difficulty is ordering. The including script usually comes later, so I cannot learn about the include by the time the included script would run. I have to know beforehand. The pass already resolves every include path, so the simplest reliable source of truth is to record those paths during a pass. I'll keep them in `includedFiles_` on the script, de-duplicated with a find before pushing, and clear them in `RunPass` alongside `errors_` and the other per-pass state. I could write a separate lightweight parser for `\i` lines, but that would duplicate the real resolution logic: relative paths for `\ir`, nesting, encodings. It would drift from what actually runs.

Running a non-executing pass over every script just to collect includes could be costly on large archives, so I want a cheap pre-filter. `MayIncludeFiles` reads the file sequentially in `kReadSize` pieces and looks for the bytes of `\i`. It checks plain single-byte text plus the UTF-16 little- and big-endian forms. It carries the last 3 bytes of each piece forward so a pattern cut at a piece boundary is still found. A false positive only costs an extra pass, and `\ir` matches too, so a plain substring search is enough. If the file cannot be opened, the function returns false and leaves the explanation to that script's own pass. How the callers combine this filter with the collecting pass probably still needs a careful look where the run order is decided.

Once the included set is known, a top-level script in it is not run separately. Its report entry stays in the list with `skipped` set to `included` and `statements` at 0. Its `execucao.script` log event carries `pulado=incluido`, and the log format header's list of `pulado` values has to gain `incluido`. The final text gets a sentence listing such files, "outro script os inclui (\i) e eles foram executados ali:", followed by the names.

There are a few edge cases. A file included several times should appear once in the set. Failures inside an included file must still be attributed to the including script, with `included_file` and `incluido` naming the inner file. That should be unaffected, since the include still reads in place. A subfolder include keeps working as before.

The test should pin all of this at once. The main script includes a top-level `000_dados.sql` and a subfolder `partes/mais.sql`, then does `\copy`, joined statements and a failing `\ir`. The table must end with each id exactly once, 1,2,4,5,6,7,8,9, which proves nothing ran twice. The report should have two entries: the first skipped as included with zero statements, the second carrying the single 23505 failure at line 3 of `partes\falha.sql`. The first `execucao.script` event should have `pulado=incluido`, and the output should contain the new sentence naming `000_dados.sql`.